The vector FFT set-up accepts only powers of two and multiples of four with no prime factor above 13. A size that is twice an odd number, such as 6, 10, 30 or 2·3·5·7·11·13, gets no vector path at all, so its complex transforms fall back to the slower generic code. The set-up should also run complex transforms for these even sizes. Their real transforms can stay unsupported. Callers need a way to ask whether a size is taken for complex transforms only, and the tests must show that these transforms are correct at every SIMD level the machine has.

Right now `PowerOfTwoFft::handles` is the only size check. Any n that is not a power of two and not divisible by four is rejected, and the constructor throws `std::invalid_argument`. The test file follows that rule. `checkLevel` builds one set-up per level and size and checks the real transforms, the windowed samples and then the complex forward/inverse pair inline, using the work arrays `a` and `b` that it already allocated. `TellsTheSizesItHandles` lists 6, 10, 30 and 14 among the sizes that are refused.

The cause sits in the set-up. The real transform of n values is a complex transform of n/2 points. For twice an odd number, n/2 is odd, and that does not fit the way the half-size transform is split. The complex transform of n points itself only needs the radix passes: one radix-2 pass and then the odd radices up to 13. So the library gains `handlesComplex`, which accepts any even n with small factors. `handles` becomes `handlesComplex(n) && (n % 4 == 0 || n <= 2)`. For such sizes the constructor builds only the complex layout and returns before the half and quarter tables. A width-four vector set cannot fit these sizes, because n needs width² points and width must divide n. Floats on an otherwise scalar fallback therefore take a two-lane pair set, while doubles already have two lanes in SSE. `realRunsOnVectors` has to tolerate a missing half layout, and the NetLib wrapper decides its paths from `handlesComplex` and `complexRunsOnVectors`.

In the tests I am pulling the complex round trip out of `checkLevel` into a helper, `checkComplex`, that takes a set-up and an input signal. It reads n from `fft.size()` and allocates its own work arrays of `workSize(n)`. That lets a new test reuse exactly the same tolerance checks against `complexDft(x)` and against the input after the inverse. I am not folding the new sizes into `checkLevel`, because that function exercises real transforms and windowing, which these set-ups do not have.

The new test walks every level this machine runs. It covers small cases such as 6, 10, 14, 22 and 26, where the odd part is a single prime, and several odd factors such as 50, 90, 2·7·7 and 2·11·13. It also includes the full product 2·3·5·7·11·13. For each size it builds both float and double set-ups. It expects `realRunsOnVectors()` to be false for both, which pins the guarded accessor, and it checks the complex transforms of a random signal of 2n values.

`TellsTheSizesItHandles` also needs the complex-only boundary. `handlesComplex` must be true for 2, 6, 10, 30, 14, 26, 12 and the full product, so powers of two and multiples of four still pass. It must be false for 0, -6, odd 3 and 15, for 2·17 and 4·17 with a factor above 13, and for 4099. The existing `handles` expectations stay, so 6, 10, 30 and 14 remain refused for real transforms. The constructor must still throw for 2·17, alongside the existing 4·17 case.

Some edge cases need care. n = 2 is both a power of two and twice an odd number, and it must keep going through `handles`. Negative even sizes must fail on the n < 1 check, not slip through the evenness test. A float set-up at the best level for a size like 6 should land on the pair kernels rather than a scalar set. The round trip checks accuracy, not which kernels ran, so a lane-handling error in those kernels would show up as a tolerance failure.